The play dialog (演奏コントロール) only plays a piece a fixed number of passes at the written tempo. That does not work for practice. A player wants to loop a passage until they stop it, start it slower than written, and optionally have it speed up a little each pass toward full speed. The dialog should offer these practice-loop settings and remember them between sessions. While a loop plays, it should show which pass is under way and at what speed, so the player knows where they are.

Today the dialog's header declares getters for tempo, count-in, transposition, repeat behaviour and PlayCount, which is at least 1. The controller reads these into TSequencerOptions at StartPlayback. Nothing lets a pass run at a fraction of the tempo, and nothing asks for endless passes. The dialog also has no place to report progress, even though the sequencer already tells its host when a further pass begins.

I am adding three getters to the dialog: LoopEndless, TempoPercent (clamped to the sequencer's 40–150 range so the two can't drift apart) and TempoRise. I am also adding ShowPass(pass, percent), where a negative pass clears the label. That way stop and finish can both reset it with one call, and it needs no separate clear method. The settings are saved under the existing "Playback" section that the Expressive option already uses, with their own keys. Two translatable format strings cover a counted loop ("n / total") and an endless one. When the loop is endless, the pass-count spin box is disabled, since the count means nothing then.

Other files need changes too. TSequencerOptions gets the three fields and a per-pass tempo function. The host interface gets OnPassBegun. The controller queues ShowPass onto the GUI thread and clears it in StopPlayback and PlayFinished. Tests should pin down the clamping at 40 and 150 and the rise of 5 points per pass capped at 100. They should also check that the label clears on stop and that the saved settings survive a reopen of the dialog.